Several tests that check how lambda errors propagate get their failure by calling a function that does not exist, such as `nope(v)` or `leftFails(l)`. The expected error text then depends on the wording of the "unsupported function" message. The expression language should let a user raise an error on purpose with their own message, for example `fail('leftFails')`, and the error should read "error: " followed by that message. Tests could then say plainly what fails and which failure came first, and users would get a clear way to stop evaluation.

Right now the only way to make a lambda fail in these tests is to call an undefined name. `nope(x)` stands in for "this throws", and the join ordering tests use `leftFails(l)` and `rightFails(r)` so they can tell which key lambda produced the first error. Those cases build their expected text by joining `kUnsupported` with the source of the call, such as `rightFails(r)`. So a check that is about evaluation order also depends on how the unsupported-function message is worded and on the call being echoed back. If that message changes, or if unknown names start being rejected when the expression is parsed instead of when it runs, these tests break for reasons unrelated to what they claim to check.

What I want is a built-in that takes a string and fails evaluation with exactly that string, so a test can say `fail('rightFails')` and expect "error: rightFails". The intent becomes visible in the expression, and the message belongs to the test, not to the engine's error wording. I'd rather add this than keep relying on undefined names, because a deliberate failure is also useful to users who want to abort a transformation on bad input.

The short-circuit cases need care. `someEntry(payload, (v) -> v == 1 or fail('nope'))` must still return "true", and `everyEntry(... v == 2 and fail('nope'))` must still return "false". The same goes for `someCharacter` and `everyCharacter`. This only holds if `or` and `and` skip their right operand once the left decides the result, and if the walk stops at the deciding entry or character. Today an unknown call being skipped shows this. With `fail` it is shown explicitly, and `fail` must be an ordinary call that runs only when reached, never folded or checked earlier. The outerJoin case with an empty left side and failing lambdas on both sides must still give `[{"r":1}]`, so neither key lambda may run when there is nothing to pair.

For the join ordering tests, the documented order is the first left key, then the right keys, then the other left keys. With `[1, 2]` on the left, the first left key succeeds, so the error from the right key 4 wins and gives "error: rightFails". With `[2, 1]`, the first left key fails, giving "error: leftFails". With an empty right side, the later left key's failure still surfaces. Because the messages are now literal, these expectations check the order directly and no longer need to rebuild the unsupported-function text.

Beyond the tests, I need to register `fail` wherever the built-in functions are defined, and decide what it does with an argument that is not a string. Probably it should convert the argument to text or report an arity or type error, and the docs should say which. I also need to check whether `kUnsupported` is still used elsewhere in this test file once the join cases stop using it, so it isn't left unused.

The tests should pin down several things. The error text is exactly "error: " plus the given message. `fail` is never evaluated behind a deciding `and`/`or` or past an early-exit walk. The `groupBy`, `orderBy`, `pluck`, `mapLeafValues` and `countCharactersBy` cases still end the whole call with an error when a lambda fails partway through.